The HTTP server only knows a session by its identifier, so the program keeps its own parallel list of sessions keyed by that identifier and relies on an "ended" callback to prune it. The two lists can drift apart. Whether a session is protected from eviction also depends on the program setting a flag on every response, and that word is easily lost when the handler fails. Instead, the program should make its own per-session object when a session starts. That object should come with every request of the session and be released by the server when the session ends.

Today find_or_start_session looks up each offered identifier with sessions.find. If none matches, it loops on new_session_id and sessions.add until a new session is in the table, then hands any evicted identifiers to end_sessions, which calls the program's run_session_ended for each. The same callback runs on idle expiry in clean_sessions, on stop, and on an explicit end_session. Protection from eviction comes from response.hold_session: call_handler carries that flag across a failure by hand, and answer_request passes it to set_held.

The trouble is that the program's state lives in a second table. That table probably fills on first use and empties only when a callback arrives. It is kept in step with the server's table by events and not by ownership, so a missed or late callback leaves stale or missing entries. Holding works the same way: the program has to restate it on every answer, when it is really a property of the session's state, such as being logged in or waiting for a zip.

So I want the program to build a record from the request that starts a session. The table stores it, find returns it into request.session, and ending the session simply drops the table's reference. No ended callback is needed, and an in-flight request keeps its shared pointer alive until it is done. I call the start hook outside the table's lock because it is the program's code, and the user side takes the settings lock. I make the record before add. On an identifier collision the loop makes a fresh record, and the old one is dropped. If the hook throws, the session goes on without a record, like a program that makes none. Whether the session is held is asked of the record after handling, in held_by_record, also outside the locks. A throw there means not held. Because the record's answer does not depend on the response, a failing handler no longer needs the hold flag kept by hand, and call_handler can just replace the response.

I also have to handle the case where no random identifier can be made. I now set session_id before add, so on failure I must clear it and the record, then report that nothing started. end_sessions and its calls go away. The eviction and expiry vectors are probably still filled but are no longer read. The header loses hold_session and gains the record interface, the request field and set_session_start in place of set_session_ended. The user-sessions code becomes a per-session object instead of a map.

Tests should pin down several things. The start hook runs once per new session, and later requests from the same address get the same record. With no hook, or a throwing hook, the session exists with a null record. A record that reports held survives cap pressure before unheld ones. That still holds when the handler throws, and a throwing held() counts as unheld. A weak pointer to the record expires after end_session, expiry, eviction or stop, once no request holds it.